A peer that sends the ZFTP greeting and then never answers holds up the client for the full callback time-out on every read or write. The link is not dropped until that long wait runs out, so an unresponsive device ties up a link for a long time. The client should give up within seconds while no exchange has yet completed on the link. A device that answers properly should keep the full time-out for every later frame. The driver also needs to know whether a link ever completed an exchange, so a link that worked can be reconnected at once.

Today the zftp_client callbacks read_ack_cb, read_frame_cb and write_cb hand the controller's timeout_ms straight to read_answer or socket_.send_all. One thing the client tracks about the device is answered_, which read_answer sets whenever it takes an answer. So a peer that greets and then stalls costs the whole callback time-out before the link ends. The flag also cannot tell a link that finished a full exchange apart from one that produced a single answer and then fell out of step.

I plan to cap each callback's wait while the link is still unproven. A small helper, exchange_timeout, returns the caller's time-out unchanged once completed_ is set or when the value is negative, which I treat as the "no limit" case and leave untouched. Otherwise it returns the smaller of that time-out and a configurable first-exchange time-out. I use std::min rather than a plain substitution, so a caller asking for a shorter wait still gets it. The first-exchange value is an atomic, so a setter can change it from another thread.

I considered setting completed_ wherever answered_ is set, but one frame arriving says nothing about whether the stream stayed in step. listening_lock already brackets an exchange. It acquires the handshake in its constructor and settles the stream in its destructor, so that is where I can judge a whole exchange. I count answers in a new atomic answers_ inside read_answer and snapshot the count when the lock is taken. In the destructor, before settle_stream runs, I mark the link completed if at least one answer arrived and out_of_step_ is still false. An error status counts too: it is a whole answer with the stream in step. A lock held with no answer taken does not count.

The header gains completed_exchange(), the setter, the default constants, and a shorter greeting default. The driver uses completed_exchange() to reset its failure count. Tests that stall on purpose have to raise the first-exchange time-out together with the callback time-out, or the cap cuts them short. A test should pin down four things. A silent peer after the greeting is dropped within the first-exchange limit. After one exchange completes, a later frame gets the full callback time-out. A link that fell out of step is not marked completed. The driver reconnects at once after a completed link, and with growing pauses otherwise.